The sound and music pickers work only when the caller hands them a material source, and each keeps its own hard-coded extension list. Nothing connects them to the editor's real lookup, which searches the project folder first and then the run-time package folder. Opening a picker with just a parent widget should list and play the same files the rest of the editor sees.

Right now TFormSelSound takes a TSoundMaterialSource and asks it to List and Resolve names in "Sound", using a header-declared SoundExtensions() that returns only "wav". The music picker does the same with its own MusicExtensions(). No default source exists, so the extensions can drift from whatever the editor's material code uses. My plan is to take the extensions from MaterialExtensions(folder) in Materials.h and to keep the folder name in one anonymous-namespace constant. I will add a delegating constructor that takes only the owner and uses PlatformSoundMaterials(), a shared adapter over ListMaterials and ResolveMaterialFile. The injected-source constructor stays, so the existing fake-based tests keep working.

The declarations of SoundExtensions and MusicExtensions then have to go from the headers. StripRtpMark and TSoundHourglass are probably obsolete, since the music picker can use HourglassGuard instead. One test should build the pickers with no source, against a temporary project folder and RTP folder. It should check that a project name shadows an RTP name regardless of letter case, and that the list is "(OFF)", "Field", "Battle <RTP>". It should also check that a .txt file is ignored, that a marked name resolves to the package path, and that the sound picker lists "Door <RTP>". HOME and the registry root must be redirected so the lookup stays inside the build tree.